The benchmark that compares an export's SQLite statements, stepped raw through the C API, against the real export is skewed and noisy. On its own connection, the raw baseline runs each statement in autocommit, while the export reads everything inside one read transaction. The runs last only a few milliseconds, and the medians over a handful of repetitions jump around on a busy machine. The baseline should read the way the export does, and the medians should stay put from run to run.

Right now RawStatements opens its own connection when `e.ownConnection` is set. It then prepares, steps and finalizes each statement with no enclosing transaction, so SQLite takes and drops a shared lock around every statement. The export reads inside a single read transaction, so the baseline pays per-statement locking costs the export never does, and the comparison is probably off. My fix is to issue BEGIN right after opening and COMMIT before closing. I only do this on the owned connection. When the connection is borrowed, the owner decides the transaction state, so I leave it alone. BEGIN failing should set `ok` false, and that should short-circuit the prepares through the existing `ok &&` chain. I still run COMMIT and close whatever happens, folding COMMIT's result into `ok` without letting an earlier failure skip it. The comment on the class should mention the single read transaction.

The repetition count passed to the measurement is a bare 15. For runs this short, that is too few for a stable median. I'll make it a named constant of 101, with a comment on why. An odd count keeps the median a single sample. To check the change, the raw and export timings should sit closer together, and repeated invocations should give medians that barely move.